When Save is pressed in the WSJT-X log update dialog, the automation file is written, but the user gets no word of where it went. The save should report the path of that file, telling the user the update will now run at every start.

Today saveAutomationFile returns void. It builds the text, then writes it to programFolder / kFileName. A caller that wants to tell the user where the file went has to build that path a second time from the same folder and file name, and the two could drift apart. So I'm making the function return the path it actually wrote. The path is computed once and used both for writeFile and as the return value. The error contract stays as it is: a FileError is thrown when the write fails, so a returned path always means the write went through.

The header comment and the declaration change to match. The call site in the update dialog can then pass the returned path to a new pane text saying the update is saved for every start. A test should check two things: Save still creates Logweave.cfg without running the update, and the message names that same path.